The global language-text object is being renamed from the Portuguese `Idioma` to `languageTexts`, along with other Portuguese identifiers across the codebase. The language-file test still looks for `Idioma` lookups when collecting the keys the code reads. After the rename it would quietly find none and miss keys absent from the English file. It should keep catching them.

`testEveryKeyReadByTheCodeIsInEnglish` loads the English language file. It scans the sources with the `literalKey` regular expression, which matches `Idioma->value("key")`, `(*Idioma)["key"]` and `failureText("key", ...)`. The captured string literal is the key that must exist in English. The rename turns call sites such as the error window text in `handleUnexpectedFailure` and the test fixtures into `languageTexts->value(...)`. The old pattern would stop matching them, and the test would keep passing while checking far less.

The fix is to put `languageTexts` into both alternatives of the pattern, `->value` and `(*...)` with its escaped parentheses. The comment that shows the forms should change to match. The optional `QStringLiteral(` wrapper and the `failureText` branch stay as they are. I also need to check that nothing still uses `Idioma`, since such a call would go unchecked. Removing a key from English should still make this test fail.